When the text screen shrinks, a cursor saved with ESC 7 or with the alternate screen (?1049h) on a row that no longer exists must come back on the last row, keeping its column. The existing resize tests do not pin down the case where the saved row lies just past the new height and nothing else moves it. That case needs covering.

The resize test in TextScreen already checks a saved cursor restored with ESC 8 and with ?1049l after a shrink. In that case the cursor stood at the saved place when the resize happened, so rows pushed out above could move the saved row and the column sits at 39. None of that isolates the clamping of a saved row that falls off the bottom. I want a case where the cursor is saved at row 17, column 10 (1-based), then sent home with ESC [H. Because the cursor is at the top, the shrink to 40 by 16 pushes nothing out above. Row 17 is the first one past the new height. Column 10 fits inside 40, so nothing else changes it.

I run both save and restore pairs through the same loop over std::pair, which needs <utility>. After the restore I feed "x" and expect the cursor on row 15, the last, with the x after nine spaces. That shows the row is clamped and the column kept. I label each failure with the restore sequence, without its escape byte, as the loop above does. Whether the resize code already clamps this way still needs a look.